There is no way to look at the message base without opening the window. Users want `harbinet area list` to show each area's name, type, message count and unread count. They want `harbinet area read AREA [N]` to print a message decoded to UTF-8. This lets scripts and terminal users check mail headlessly.

Today TSettingsModel holds the settings, uplinks, mailboxes and text groups, and it loads and saves them. The area list is not part of it. A headless command that builds the model from the profile therefore has no areas to list or read. I will add a TAreaList member with an Areas() accessor, so that RunAreaCommand can work from a loaded model like the config commands do. I prefer this to having the command load areas from the registry by itself. Areas refer to uplinks and text groups by position, and only the model can keep those references correct.

Inside the model I will wire the uplink OnItemMoved and OnItemDeleted hooks, and a text-group index observer, to remap areas. Areas load after uplinks, because they need the uplink count, the Messagebase path and the default encoding. Areas save alongside the rest. Tests should pin down three things. On a fresh profile the list shows only NETMAIL, DUPES and BAD. The counts and UTF-8 decoding must be right, including a message with no charset kludge, which falls back to the area default. Reading must leave the config file untouched.